The trace run does nothing useful yet. It prints "this build of zirpel cannot do that yet" and returns -1. Checks outside the player need a per-tick trace of the replay engine, which they compare line by line against reference traces. Each line should hold the tick number, the song position, row and tempo, and then, for each of the four voices, the volume, the period and a CRC-32 of the wave the mixer is given. The format must be exactly fixed, and nothing else may go to standard output. Traces can run to millions of lines, so writing them must stay fast.

Right now runTrace is a stub. It ignores both the settings and the options, writes a "cannot do that yet" message to messageStream(), and returns -1. Everything it needs already sits behind the engine and loader headers: a Replayer, initReplayer, loadModuleFile, initSubsong and playTick, plus the per-voice mixVolume, mixPeriod and waveBuffer. So the job is to drive the engine tick by tick for options.traceTicks ticks and print what the mixer sees. I still need to confirm that RunOptions carries traceTicks in the form I expect.

The line format is a contract with the outside comparison, so I pin it down in the file's header comment. Each line is the tick, position, row and tempo, followed by " mixVolume mixPeriod crc" for each of voices 0 to 3. The CRC is written as 8 lowercase hex digits. I trace mixPeriod rather than outputPeriod on purpose. The wave hand-off only copies a flagged period change into mixPeriod, and the trace has to show what the mixer actually receives.

The CRC covers the wave buffer plus the guard byte. The wave hand-off sets waveBufferGuard to waveBuffer[0], which is the looped wrap sample, so that byte is part of what the mixer reads. Hashing both as one contiguous run is only valid if the guard sits directly after the buffer. I add a static_assert on offsetof so that a future layout change breaks the build instead of silently hashing padding.

Speed decides two things. First, going through printf per field for millions of lines would cost more than the replay itself. I format the numbers and hex digits by hand into a 64 KiB block and write it out whenever less than a worst-case line of room remains. The widest line is about 20 + 3×11 + 4×(2×12+9) + 1 characters, so a 256-byte margin is safe. The number formatter has to handle negative values, including the most negative one, which is why it negates in unsigned arithmetic. Second, a wave rarely changes between ticks. Each voice therefore keeps its last buffer and CRC, and only recomputes when a memcmp finds a difference. The cache starts as zeros with their matching CRC, so a silent, zeroed voice on the first tick still gets the right value. The Replayer, the writer and the caches go on the heap, because their size would make the stack uncomfortable.

For errors, standard output must carry nothing but trace lines, so the failure messages go to standard error. There are two failures before tracing starts. If initReplayer fails, the message says there is not enough memory for the wave bank. If loadModuleFile fails, the message names the path. Both return 2. A failed fwrite sets a sticky flag that ends the loop early. Destroying the writer writes out the last partial block. After that I flush stdout and check ferror, so a full disk or closed pipe reports "cannot write the trace" and returns 2 instead of 0. With zero ticks requested, the output is simply empty.

Tests should compare a short trace of a known module byte for byte with a reference. That covers the field order, the spacing, the hex case, and the newline after every line. They should also cover a trace long enough to cross the block boundary with no line split or lost, the exit code 2 for a file that cannot be loaded, and an empty output for zero ticks.